The sources carry no licence notice in the files themselves. Anyone who copies or vendors a single file loses track of what terms it is under. Formatting is also uneven. Some declarations run past the width the rest of the code keeps. Trailing comments in structs are aligned in a different way from file to file. Include blocks are not sorted. Some one-line function bodies sit on a single line while others are broken out. Each source file should start with a GPL-3.0-or-later identifier, and the code should follow one consistent formatting style. Behaviour must not change.

This header declares the services' configuration struct, the report-budget constants, ReportWithinPlay, and the private Login, HasSession, OpenSession and KeepReply members of Services. It has no licence line. Its includes list optional before mutex. A few declarations, including ReportWithinPlay, Login and KeepReply, run past the width most of the code stays inside. The trailing comments in ServiceConfig are padded to a wider column than they need.

The need is project-wide, not a bug. Every source file should begin with "// SPDX-License-Identifier: GPL-3.0-or-later", placed ahead of the existing descriptive comment so that the tag is the first line. The formatting should come from running one formatter configuration over the whole tree. Hand-editing the few files that look off would not hold, because the next edit would drift again. Running the formatter means accepting what it produces. Long parameter lists wrap with continuations aligned under the opening parenthesis. The comment column in ServiceConfig closes up to the longest member. Standard headers within a block end up alphabetical. In the other files, short single-line bodies such as Number, Status, F and Usage are split across lines. The long set of option names in the entry point becomes one name per line. System C headers move into their own group ahead of the Qt ones.

One edge case needs care. Reordering includes can in principle expose a header that relied on an earlier include. Here mutex and optional are independent, so moving them is harmless. The same holds for cstdint and functional in the storage header. Still, the whole project has to build cleanly afterward. Default values, constant values such as kDealsPerReport, kRatingCharge and kChatPostsPerInterval, signatures and default arguments such as Login's out = nullptr all stay exactly as they are. Only whitespace, include order and the new first line differ.

Nothing new needs a test. The existing suite should pass untouched, since no token of the code changes. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, paired with a check that every source file's first line is the SPDX tag. That pins both properties going forward.